The whole-window layout checks cover text fit, colour and overlap, but they say nothing about the bars. A control can end up under the toolbar or the status bar. A page can sit lower than the client area's top, so every place on it is measured from the wrong origin. On a 1366×768 or 1280×1024 screen a control can fall off the bottom. The main window and the menu windows each build their toolbar, status bar and client area their own way, so they drift apart. I want checks that report each of these as a readable problem, so every window test catches them.

The checks in this header today work inside one parent: text fits the room its control gives it, and coverProblems reports controls that cover one another. Nothing looks at the window's bars. A QMainWindow places its toolbar, status bar and central widget itself, and each window has built these in its own way. That is how a control ends up under a bar, or a page ends up offset inside the client area, and no check notices.

I want the toolbar to lie over the top of the client area, full width and a given number of pixels high. Each page should fill the client area from its top, so placements measured from there stay true. The status bar should be a given height, and neither bar should cover a control. The callers pass pixel sizes: the test comment says 420 and 300 twips, which it passes as 28 and 20. The check should only compare geometry. It should not know about twips or about any helper that builds the window. That way one rule serves the main window, the menu frames and any other window. Windows that are not QMainWindow, or that have no central widget, simply return no dock problems.

To find the controls, I reuse the kinds the other checks already care about: isBox, QLabel and QAbstractButton, visible to the window and not windows themselves. Anything inside a menu bar, toolbar or status bar is left out, because controls that belong on a bar must not be reported as lying under it. I walk up the parents to the window to decide that. For where a control shows, a label with a caption counts only the part its text occupies. This matches how occupied() is used elsewhere, so a wide label whose empty tail reaches under the status bar is not flagged. Every other control counts by its whole geometry. I map everything into one common area with mapTo from the parent.

The client area is the central widget when there is one, else the window. I look for the toolbar as a direct child of the client area, because I expect the shared helper to put it there rather than in a QMainWindow dock. Every other direct child counts as a page and must equal client->rect(). The status bar is found from the main window. A missing toolbar or status bar is reported as its own problem. The loop over the two bars skips nulls so the overlap check does not crash.

For the screen check, a window that fills the screen leaves the client area whatever height remains. That is the screen height, minus the client area's offset from the window's top (the menu bar), minus the status bar's height. Each control's shown rectangle, in client coordinates, must lie inside that area. The message gives the screen size and the rectangle's corners so a failure points straight at the control. I need the initializer_list include for the bar loop, and the QMainWindow, QMenuBar, QStatusBar and QToolBar includes.

The window test should call dockProblems with 28 and 20, and clipProblems for 1280×1024 and 1366×768, with problems de-duplicated across states as now. The main window and the menu frames should both build their bars through one shared client-area helper so they pass. Those callers still need a look to confirm the toolbar really ends up as a child of the central widget.